Batch edits that a host starts from its own UI thread are currently run by making that thread pose as JUCE's message thread while the work runs. Host-started program changes and undo, redo and presets all go through this. It is fragile, and the "editor is picking a program" flag is a processor member read from whatever thread the host uses. A host's program change can therefore be mistaken for the editor's. Host-started program changes should run quietly on the host's own calling thread, with nothing reaching the host from inside its call. The other batch edits should simply run where they are called.

Right now there is a process-wide MessageThreadRunner that the plug-in's entry installs. runAsMessageThread calls the work directly when no runner is set or when the caller is already on the message thread. Otherwise it hands the work to the runner, which makes the calling thread act as the message thread for the duration. setCurrentProgram's quiet path wraps the quietly hook in it. performWithUndo, undo and redo wrap their whole bodies in it. The aim was to make JUCE's wrapper pass every parameter change on at once, instead of holding changes made on another thread back until a later block and applying them over the host's edits in between.

The cost is that JUCE's idea of which thread is the message thread changes under a host thread. That is probably the source of trouble when the real message thread is busy at the same moment. The VST3 side is getting its own edit controller now. It drops beginEdit, performEdit and endEdit while a host-started change runs on the current thread, and it makes its restartComponent and setDirty calls after the host's call returns. With that in place, the quietly hook can run the change on whichever thread the host called from, and it brings the controller to the processor's values afterwards. So the quiet path in setCurrentProgram just calls quietly directly, and the thread impersonation has no remaining job.

I could keep the runner only for performWithUndo, undo and redo. But the runner's whole point was the wrapper's delayed handling of off-thread changes, and I'd rather not keep a second mechanism for the same problem. These three now run their bodies inline: undo and performWithUndo push a snapshot (performWithUndo again after settling), and each applies the change or the history entry, settles the values with gestures and sends the change message. How they behave when a host really drives them from a foreign thread still needs a look, because the controller's suppression covers only changes the host started through its own call.

editorSelectsProgram is declared as a member and documented as message-thread only, yet setCurrentProgram reads it on whatever thread the host uses. If the editor is inside selectProgram on the message thread while a host thread calls setCurrentProgram, the host's change takes the loud path as though the editor had asked for it. Making the flag a file-scope thread_local fixes the race and the attribution together: only a setCurrentProgram on the thread that is inside selectProgram counts as the editor's. selectProgram should still compile against the same name, but I'll check that it sets and clears the flag around the call, including on early exits.

Other places need to follow. The header loses the runner type, setMessageThreadRunner, runAsMessageThread and the member flag. Its comment on HostChangeHooks should say that the change runs on the calling thread. The plug-in's entry must stop installing a runner, and anything else calling runAsMessageThread has to be found. The comment on the no-hooks fallback in setCurrentProgram also changes. That path still loads on the calling thread and only tells the host of the program change when it is on the message thread. The comment should describe values reaching the processor's listeners at once rather than reaching the host.

A test should do four things. First, start a program change from a non-message thread with the hooks installed and check that the component handler sees no calls during it and exactly one restartComponent with kParamValuesChanged afterwards. Second, run selectProgram on the message thread while another thread calls setCurrentProgram, and check that the other thread's change still goes the quiet way. Third, check that undo without hooks still records a snapshot, and that undo and redo move undoIndex within bounds and send one change message. Fourth, check that performWithUndo leaves two snapshots around the change.